When the GenX320 or IMX636 ROI tool is built and one of its register writes to the sensor fails, the tool still acts as if the full window and open line masks are in place. It reports a window it may not hold, and lines masked by an earlier program can stay masked. After such a failure the tool should treat its window as unknown. The next window written should put the full state back in place, and opening the camera should fail cleanly instead of throwing.

Right now the constructor calls resetToFullRoi, which writes every full-ROI field straight through registerController and ignores whether each write went in. For GenX320 that is writeFullRoiFields via writeRegisterField. For IMX636 it sets each x and y line mask's "effective" field by alias to "enable". If one access fails partway, nothing notices. The tool goes on reporting known window and control parameters, and a later writeROI only writes the window, so stale masks survive.

I'll run the constructor's writes through RegisterSteps, so the first failure stops the sequence and I can read steps.succeeded(). On failure I set a pending flag and mark the affected parameters unknown. On GenX320 that is both WINDOW_PARAMETERS and CONTROL_PARAMETERS, since the sensor may hold any window or masked lines. writeROI then puts the full-ROI fields at the front of its own steps whenever the flag is set. I clear the flag only where the parameters go back to known: in finish after success for GenX320, and after roi_win_done reads 1 for IMX636. That way a second failure keeps the state pending. For IMX636 I write the effective field as a plain 0 and skip the alias, so the writes can join the same RegisterSteps. resetToFullRoi goes away on both tools.

The test builds each tool with every access failing in turn, starting from pre-masked lines. It checks that nothing is written after the failure, that getParam("x") fails, and that setting width rewrites every x mask to 0 and leaves x known as 0. The camera's init also has to check the ROI setup, so a failed open logs an error and returns null, and that test changes to match.